The run's time limit (`maxSeconds`) is enforced today by a separate watcher thread that sets the stop signal when time is up. The limit should instead work with no extra thread. It should end a run whose loop rests between steps and also one whose loop keeps stepping and never rests. The loop should end promptly once the limit passes and not earlier. A test should show both cases.

Right now `runJob` starts a `deadlineWatch` jthread. It waits on a condition variable for the limit, capped at 1e9 seconds, and then calls `stop.set()`. That costs a thread, a mutex and a condition variable just to flip a flag. I'd rather the stop signal know its own deadline. `isSet()` can treat the signal as set once `steady_clock::now()` reaches the deadline. `waitFor` can cut any rest short so it ends at the deadline, which means a resting loop wakes on time with no one to set the flag. The deadline is a plain time_point written by the waiting thread before it waits, so it needs no atomic. An unset deadline is time_point::max. The 1e9 cap moves into `runJob` so the conversion to steady_clock ticks stays in range.

The test has to cover both shapes of loop. In one, the run goes quiet after a single pass and the loop rests. In the other, A links to itself so the loop never rests and relies on `isSet()` being checked. Each should return `RunEnd::Stopped` after at least the deadline and well under a generous bound, and `isSet()` should stay true afterwards.